The check that lists widgets inside the program's windows that became native windows of their own only exists as a helper inside one test's header. Other window tests cannot ask the same question without copying it. The shared test support should offer this check so every window test can use it. It should name the widgets in the same form the native-child watch already uses in its failure messages.

Today the shared test support has a NativeChildWatch filter in its anonymous namespace. When a non-window widget gets a WinIdChange and a nonzero internalWinId, it fails the test and builds the name inline from objectName, a colon and the class name. Separately, one test header defines an inline nativeWidgets() that walks QApplication::topLevelWidgets(), looks at every child that is not a window and has WA_NativeWindow set or a nonzero internalWinId, and builds the same name string by hand. I want nativeWidgets() to live next to runWindowTest, declared in the support header, so other tests can call it. I am moving it rather than copying it. That test header then no longer needs its QApplication include, though I still need to check that nothing else there uses it.

Both places format a name the same way, so I am pulling that into a widgetName helper in the anonymous namespace and using it in the watch and in the moved function. That keeps failure messages and listed names identical. nativeWidgets() itself goes outside the namespace because the header exports it. Its condition stays exactly the same: both the attribute and the win id, and windows skipped. A test should pin down that a page layout built without a scroll wrapper leaves this list empty.